The benchmark doesn't measure one common case: opening a booking from the patient card's grid in the dialog, where the shared bookings cursor has to find that booking by its key. That lookup should be timed against a bare fetch, so lookups of old versus recent bookings can be compared.

The benchmark times opening the patient card and reports it against a bare fetch of the same data. It says nothing about what comes next, which is finding one booking on the shared Qagenda query. Query::locate on a fetch-on-demand query is being taught to read a row by its key, instead of reading batch after batch until the row turns up. So the benchmark should exercise exactly that. The worst case for the old path is the newest booking, which I get with "select first 1 id from agenda order by id desc".

I reopen Qagenda inside the timed block, call locate on "ID", and print a message if the row is not found, so that a miss is not mistaken for a quick time. For the baseline I use the first-rows fetch plus a single "where id = ?" select, which is roughly the work the keyed path should cost. Afterwards I close and reopen Qagenda so the next steps start from a fresh cursor. Correctness belongs in the unit test. It should check that a missing key fails and that the located row has the right fields. It should check that the row count is one batch plus one, and that walking the query afterwards still gives every row once, in order.